Flights are tied to their mission only by memory inside the builder that pressed FLY!. If that builder closes or crashes while the game runs, or a second builder is open on the same game folder, flights get the wrong mission or none. A game session also yields only one flight, read when the game ends, even when several missions are flown. Results not launched from here still get the last mission. Stale results found at startup can create a logbook. Each flight should be recorded once, with its launch's mission, no matter which builder is open.

Today `watchGame` stores `lastMission` in `launchedMissions`, keyed by the launch time, and asks the watcher to follow the game process. The watcher's `changed()` returns early while a game is watched, so a session is read once, at its end. `recordFlight` then takes the mission from that map, or falls back to `lastMission` when there was no launch, and stamps the flight with the current time. All of that lives in one process. If that process goes away, the link between the launch and the mission goes with it. Another builder watching the same folder cannot tell whose flight it is and records it with its own last mission. Separately, `recordUnseenResults` records whatever complete results it finds at startup. Through `recordFlight` this can create a logbook from a demo or leftover results.txt.

I want the launch itself to live where every builder can see it, in the logbook. A row there holds the launch time, the mission, the results stamp at launch, the builder's process id and start time, and a per-instance recorder id (a UUID, because a pid alone can be reused). I write it before starting the game, then fill in the game's pid and start once it is running. If the launch fails I close the row. Launching again closes the earlier launch rather than taking its flights. One builder owning all sessions is not an option, because builders come and go independently.

When results arrive, `recordFlight` asks for the open launch. With none, the flight is recorded with no mission and the file's modification time. If the launch is ours, we record into it. If it is another builder's and that builder is still running, we record nothing and leave it to that builder. If it is another builder's and that builder is not running, we adopt the launch, record the flight into it, and follow its game if it still runs. Otherwise we close the launch. The running check compares the start time as well as the pid when both are known, to guard against pid reuse. A builder that quits while its game runs hands the launch over in its destructor by clearing its builder mark, so the next builder that looks takes it at once. At startup, an open launch left by a dead builder is taken over the same way. Its pending results count only if their stamp differs from the one at launch.

Each writing during a session becomes its own flight. The watcher now delivers while the game runs, waits on an incomplete file while the game lives, and signals `gameEnded` after the last results. `onGameEnded` closes our launch. Because the same content can legitimately be flown twice, the flight fingerprint for a launch combines the content fingerprint with the launch time and the results stamp.

Startup also gets stricter. Nothing is recorded unless the logbook file already exists, and a results file older than the logbook's creation time is ignored, since it is not a flight of this logbook. These changes need work elsewhere: a schema step adding the launches table and the creation time, store calls to open, adopt, close and query launches, `resultsStamp` and the file's modification time in `ResultsReading`, and `GameLauncher` planning the launch here instead of in the window. The logbook window's messages get clearer wording for a read-only file and for a flight with no mission.

Tests should pin down several things. The watcher should deliver each quiet writing during a session as one flight, the same content included, and signal the end only after the last results. A launch should survive its builder quitting and be taken over by another. A builder that is still alive should keep its launch. Results not launched from here should carry no mission. At startup, old results or a missing logbook should record nothing.